The age table window's keyboard test does not check access keys. It covers Tab order and the table's tab navigation, but nothing confirms that each control apart from the table has an Alt+letter shortcut. A keyboard or screen-reader user needs each shortcut to be distinct and, for a box, to move focus to that box through its label.

The keyboardAndScreenReader test already builds `order`, the focus chain of the window, and ends with the table, which keeps tab key navigation off. I can reuse that list and leave out its last entry, the table. A box takes its text from the QLabel whose buddy it is. A button takes its own text. The letter after '&' is the mnemonic. I check that an '&' exists and that a character follows it. I print the text on failure so a missing ampersand is easy to find. A set of letters already seen catches duplicates. A duplicate would make Alt cycle between controls or pick the wrong one.

For buttons I stop at the uniqueness check. Pressing Alt+letter on them would click them, and in this window that means saving a CSV or printing. For labelled boxes I send Alt plus the letter to the window and expect focus on that box. This proves the buddy link really works and is not only declared. The letters are probably uppercase ASCII, so passing the QChar's unicode value as a Qt::Key is probably enough. I still need to check the real label texts. If any control lacks a mnemonic today, its label or button text has to gain one.